The tracing window only traces Tweed: it asks for the Tweed points, in one fixed order, and fills only the Tweed measurements. Clinicians who work with other cephalometric analyses cannot trace them here. They should be able to pick one or more analyses from the window. The window should then ask only for the points those analyses need, show their measurements against the clinic's norms, and remember the choice on that computer. At least one analysis must always stay chosen. With nothing stored, Tweed is chosen, so the window behaves as it does today.

Today the constructor runs build() and then refresh(). awaited() returns m_picked if there is one, and otherwise the first point in m_points.firstMissing() with no order given. So the window is tied to a single list of points. The panels build buttons only up to kTweedLandmarkCount, and refresh() fills the Tweed measurements and nothing for any other analysis. Adding analyses therefore needs three things: a chosen set, a placing order derived from that set, and a cephalometric table to show.

I keep m_analyses, a vector of CephAnalysis, together with m_order, which comes from LandmarksFor(m_analyses). awaited() passes m_order to firstMissing, so the awaited point follows the chosen analyses. All changes to the choice go through one setAnalyses. It sorts and de-duplicates the list, so the order shown is always the enum's order. If the list comes in empty, it keeps the previous choice, or Tweed if there was none. That gives the rule that unticking the last analysis has no effect. It then ticks the menu entries to match, tells the panels which analyses and points to show through showAnalyses, and refreshes. While it ticks the entries it holds a QSignalBlocker on each action, so that matching the ticks never feeds back into the choice. refresh() also calls showCephalometrics with cephValues() and m_norms.

For the control I put a tool button on the levels bar that opens a menu of checkable entries. A normal QMenu closes on every click, which makes ticking three analyses tedious. A small QMenu subclass catches the release over a checkable, enabled action, triggers it, and keeps the menu open. Any other release goes to QMenu as usual. Each action's triggered handler rebuilds the choice in enum order: the clicked analysis follows its new state, and every other analysis stays as it is in m_analyses.

The choice is stored through QSettings, keyed by the analyses' titles rather than their enum numbers. Titles survive reordering or additions to the enum, and when reading back I skip any unknown title. The stored default is Tweed's title. If nothing stored matches, the empty-list rule in setAnalyses falls back to the initial m_analyses, which is Tweed. One ordering detail matters: setAnalyses ticks the menu, so the constructor must call it after build() has created m_analysesMenu. Calling it there replaces the plain refresh() call.

Norms come from outside. setNorms stores them and refreshes at once. Probably the main window answers the new opening() signal, which Open() emits just before the window is shown, so the norms are fetched only when they are about to be used. Until then m_norms holds CephNorms::defaults(). The panels also need to change: point buttons for every landmark, hidden unless the current order needs them, a stable PointButtonName so Pog gets a distinct object name, and a tab widget for the measurement tables whose tab bar hides itself when Tweed is chosen alone.

For tests, the screen-fit check becomes a helper that can run under several analysis choices. It must accept hidden point buttons for analyses not chosen, assert that they really are hidden, and ignore the tab bar's scroll arrows. Beyond that, tests should pin down the following:
- awaited() walks placingOrder().
- Unticking the last analysis keeps it.
- The choice survives a new window through the settings.
- An unknown stored title is skipped.
- Clicking an entry leaves the menu open.
- setNorms changes the table immediately.